In a debugger or the host's thread list, the plugin's threads either show the host's name or no useful name at all. Names like "Brindlemark bank transmit" run past 15 characters, so Linux refuses them. Every thread the plugin starts should show a short name of its own, so each one can be identified.

Our threads pass long names to juce::Thread, for example "Brindlemark bank transmit" in BankTransmitter and "Brindlemark message thread" in the library's LoopThread. A thread only names itself once it starts running. When the system rejects the name because it is longer than 15 characters, the thread keeps the name it inherited from whatever started it, which is usually the host. A thread list then shows several host-named threads that cannot be told apart. I could truncate names at the point where they are set, but that produces cut-off, unclear names. Choosing short names with a common "Brm" prefix is simpler: "Brm bank send", "Brm messages", "Brm MIDI out", "Brm host view". The MIDI-out and host-view threads probably need new short names too, and I still need to check where they are constructed.

The test starts a one-bank transfer so that the bank-send thread exists. It then collects the names of the plugin's threads, leaving out the framework timer thread, and waits until that set matches the expected names exactly. Waiting matters because naming happens after the thread starts running. A separate VST2 host test checks "Brm messages" and "Brm host view" in the process thread list.